When a settings file given to the program is not really a settings file, such as a binary or a file in another encoding, every stray "key" that QSettings makes out of it is reported and treated as a setting. Such a file should be flagged once, and only the lines that still read as our own settings should count.

Today readOne opens the file and hands the path to QSettings in IniFormat. It warns only when settings.status() reports an error. Then it walks every key from allKeys(). QSettings is lenient, so a file with NUL bytes or invalid UTF-8 often loads without an error status. The binary noise then turns into a pile of keys, and each one probably produces its own complaint about an unknown option further down. The user gets a flood of warnings instead of one clear message.

I read the raw bytes first and treat the file as garbled if it contains '\0' or is not valid UTF-8. A garbled file, or one with a QSettings error, gets a single warning with reworded text. For a garbled file I also skip every key that is not in StartOptions::names(), so recognised settings still apply and the rest is silently dropped. A clean file with unknown keys should keep its current per-key handling. I check content validity myself because relying on QSettings status alone misses exactly these cases.

Tests should pin down four things. A file with a NUL byte and a valid recognised line yields one warning and still applies that line. An invalid-UTF-8 file behaves the same way. A clean INI file with an unknown key is unaffected. An unreadable file still gives the "cannot be read" warning.